If the main window is closed while the chart is loading, the load does not stop. It keeps retrying pages, and the work animation may stay up. Closing the window during a chart or search load should end that load promptly. After the close there should be no further requests, no messages and no busy indicator.

Today refreshTop loops. Each pass navigates to the chart URL, waits in WaitBusy, and then checks for failure or a complete result before it tries again. Nothing in that loop notices that the window has been closed, so a slow or incomplete chart keeps being requested after the user has gone. printSPage has the same gap for searches, and a failure there could still pop up a message. The fix is to check m_closed right after each WaitBusy and break out. After the loop, refreshTop restores the timeouts, then picWork is hidden directly with no slide, since the window is gone, and endPageLoad is called before returning. None of the failure or caption handling runs after a close. Presumably whatever closes the window also stops the pending wait so WaitBusy returns early, but that still needs a look.

The test points the hosts at a "slow,rows98" portal. That setup alone would keep reloading, because the result never reaches a full chart. The test closes the window 100 ms after refreshTop starts. It should pin down three things. First, exactly one request reaches the server. Second, the call returns within 1400 ms, so not even the first page is waited for. Third, picWork is no longer visible.